Building the body plan for a large graph spends too much time and memory shuffling items around. Every node that belongs to a subgraph is first collected in a per-cluster list and then moved again into the final sequence, and the final sequence outgrows the room set aside for it once cluster open and close markers are added, so it is copied as it grows. On big graphs this shows up as needless allocation and copying. The plan should come out exactly as it does today, in the same order and at the same levels, but without the extra copying.

Today `PlanBody` reserves `byId.size()` items and pushes each node outside any subgraph straight in. Each filed node gets built with `level + 1` and its `otherSubgraphs`, then goes into `nodesOfCluster[home]`, a map from GUID to a vector of items. At the end the map is walked, and each cluster gets an `OpenCluster` item, its nodes moved over, and a `CloseCluster` item. So every clustered item is built once and moved twice, along with its `otherSubgraphs` vector. Every cluster also has its own heap vector. The two markers per cluster push the count past the reservation, so the main vector reallocates as well.

All the final positions can be known in advance. One pass over `starts` counts the unfiled nodes and, per home cluster (`subgraphsOf[starts[place]]`), its nodes. Then I size `items` exactly at `byId.size() + 2 * clusters`. Unfiled nodes take the first `unfiled` slots. The clusters follow in map order, each as an open marker, its count of slots, and a close marker. I reuse the per-cluster counter map as a cursor: after the layout pass it holds the slot of that cluster's next node. The second pass writes each node straight into its slot, and builds `otherSubgraphs` in place. I prefer this to merely reserving more room or to sorting afterwards, because it drops the per-cluster vectors entirely and keeps the result order the same. It needs `Item` to be default-constructible and assignable, which the brace assignments probably already satisfy, but I should check.

The order has to match the old code exactly. Unfiled nodes stay in place order. Clusters come in `std::map<GUID, …>` key order. Within a cluster, nodes stay in place order because the cursor only advances. Markers keep `level` and nodes keep `level + 1`. Edge cases are a graph with no subgraphs, where the output is just the nodes, and an empty `byId`, where the output is empty. Both work, since the second loop writes nothing into cluster slots. I rename the inner loop variable to `filed` so it no longer shadows the new `at`.

A test should build a graph with unfiled nodes interleaved among nodes of several clusters, some of which also have other subgraphs. It should check the exact sequence of kinds, ids, places, levels and `otherSubgraphs`, and check that no slot is left default, i.e. the item count equals nodes plus twice the clusters.